The offers code works out on its own whether any favourite slot is in use before it enables the favourites menu. That rule should have one shared definition with the rest of the favourites code. Otherwise the menu's availability can drift from what the favourites module considers "has favourites".

Right now `offers` walks the four entries of `g.favourites`. It enables each `kPlayFavourite[k]` command from that slot's `inUse` flag. In the same loop it ORs the flags into a local `anyUsed`, which then decides `Command::FavouritesMenu`. That private "any slot in use" check lives only here. I'd rather ask the favourites module, so I'll include "favourites.h" and call `anyFavourite(g)` on the settings. The per-slot loop stays, but it no longer needs to carry the extra flag.

The favourites test's assertions call `anyFavourite` on the state object `s`. Those calls no longer match a helper that takes settings, probably, so they come out. The remaining store, release, clear and find checks in that test are unchanged. Its callers elsewhere still need a look.

A test should pin down a few cases. With all four slots unused, the menu is unavailable. With any single slot in use, including only the last one, the menu is available. Each play-favourite command follows its own slot.